Each contract type that is read and written out of line carries a hand-written Codec specialization in its header and a matching hand-written write/read pair in its .cpp. Its field table also lives in that public header. Every includer therefore pays for the tables. Keeping the boilerplate in step across message, plan and turn-item types is error-prone. Out-of-line codecs should be declared in one line, with the tables kept out of the public header and built once.

Today message.cpp defines json::Codec<ConversationMessage>::write and ::read by hand. The write wraps json::detail::write_fields in begin_object/end_object, and the read calls read_record on RecordTable<ConversationMessage>::info. The header holds both the full Record field list and the Codec declaration with its kinds and expected() string. I move the field table into a separate codec header. The public header keeps only a single JSON_CODEC declaration naming the record and "ConversationMessage". The .cpp includes the codec header and emits the reader and writer with JSON_CODEC_BUILD. This replaces copying the generic record codec body by hand.

The codec core must handle types whose tables a unit has not included. is_unit consults Codec<A>::shape. An internally tagged union needs its alternatives' tables, so it should fail with a static_assert telling the user to include the codec header. Plan and turn-item types convert the same way. Tests should check that a ConversationMessage round-trip keeps its nullable and omit_absent fields.